The in-memory word-count cache uses more memory than it needs on large runs. Its entries sit in one contiguous array that doubles as it grows, so a growth step briefly holds both copies and usually leaves unused room. Every entry also stores a 64-bit hash and full-width fields it does not need. Clearing or trimming the cache keeps buffers that have already been allocated. I want the cache to behave exactly as it does now for interning, lookups, change tracking and trimming to dirty entries, with a smaller steady size and a lower peak.

Today `cWordCounts` keeps each interned word as an `Entry` in `m_entries`, a `std::vector`. Each entry holds the word's 64-bit `hash`, its offset and length in `m_words`, and two `Side` records. A `Side` has a 32-bit `date` and four plain `bool` flags. `Intern` pushes onto the vector and rehashes once the entries exceed half the slot count. `Rehash` rebuilds `m_slots` from the stored hashes. `KeepDirtyOnly` copies the dirty entries into a new vector and a new word string, then swaps them in. Memory goes three ways here. The vector reallocates and copies as it grows, and holds spare capacity. Each entry pays 8 bytes for a hash it could recompute. And `Clear` and `Rehash` keep whatever capacity `m_slots` and `m_words` have reached.

For the entries, I will use fixed-size chunks of 4096 (`kChunkBits` = 12) in `m_chunks`, a vector of `unique_ptr<Entry[]>`, with `m_count` as the live size. An `At(i)` accessor maps an index to its chunk and offset. Chunks never move, so growing allocates one new chunk and copies nothing. Spare room is limited to the tail of the last chunk. Reserving the vector up front or calling `shrink_to_fit` afterwards would not help: the first needs a size we don't know, and the second still copies and still has the doubling peak. The only thing that moves is the small vector of chunk pointers. A new `NewEntry` puts the append in one place for `Intern` and `KeepDirtyOnly`. It adds a chunk when `m_count` sits on a chunk boundary and no chunk exists yet at that position. That second condition does not matter after a trim, where `m_chunks` starts out empty.

I will drop `hash` from `Entry`. `Rehash` then recomputes `Hash(WordView(At(n)))` for each entry. Rehashing is rare compared with interning, so the cost is small. `Probe` already compares the high half of the hash stored in the slot before it looks at the word, so lookups never needed the entry's hash. Before `assign`, `Rehash` will `clear` and `shrink_to_fit` `m_slots`. The new table is built only from the entries, so the old slots need not be live at the same time as the new ones. `Clear` will also release `m_slots` and `m_words` instead of only emptying them.

In `Side`, `date` becomes `uint16_t` and the flags become one-bit bitfields. `DateIndex` then returns `uint16_t`. Its search and the "one day stamp per run" assumption do not change. To keep the index in range, I add a guard: once more than `UINT16_MAX` dates are held, the last one is dropped before the new one is appended. The comment notes that a single transaction never gets there.

`KeepDirtyOnly` moves the old chunks and word string out into locals and resets the count. It re-adds each dirty entry once through `NewEntry`, copies both sides, and remaps `d.entry` in the same loop. The slot table is then sized as before, starting at `kFirstSlots` and doubling until it reaches twice `m_count`. In the header, `SideOf`, `Word`, `size` and `Full` need to go through `At` and `m_count`. `Find` tests `m_count == 0` where it used to test for an empty vector.

Tests should intern well past 4096 words so that several chunks and several rehashes happen, then check that `Find` and `Word` return the right index and text for all of them. They should mark entries on both tables dirty, run `KeepDirtyOnly`, and then check three things: the surviving words, their `Side` fields (value, rowid, order, date and flags), and that `Written` on the remapped indices still updates the right side. They should also cover `Clear` followed by fresh interning, `KeepDirtyOnly` with nothing dirty, and a trim that leaves exactly a chunk's worth of entries.